Zoom to Fit always centres on the origin and sizes both axes from the farthest corner coordinate. A boundary that sits away from the origin, or is lopsided, ends up small and off to one side. Zoom to Fit should frame the boundary itself, filling most of the plot.

Today ZoomToFit sets both extents to 1.1 times the largest |x| or |y| of any corner, measured from the origin, with a floor of 1. The view never moves its centre. So a parcel whose corners all lie far out in one quadrant gets a view that is mostly empty space. A scale factor cannot fix that. The view has to be centred on the box around every corner, and each extent should come from that box's half-size divided by 0.92. Each direction then fills 92% of the plot, and because the scales are equal, the tighter direction is the one that fills it.

The edge cases need care. A boundary that is flat in one direction has a zero half-size there. That direction should take a sliver of the other's extent so it never sets the scale. A single spot gets extents of 1. The empty list, the unreadable-entry failure and the "Zoom to Fit" log line keep their present behaviour.

Moving the view means a replot. That replot probably should not log closures again or restart the running figures, so the redraw path needs a view-only mode next to the list mode.

Tests should cover:
- an off-origin boundary being centred
- the 92% fill in the tighter direction
- a flat line
- a single spot
- an empty list
- an unreadable entry leaving the view unchanged